In the condenser selection window, the "Numero unità" field is checked loosely. It is only required to be not negative, so a decimal such as "1,5" or an unreasonably large count is not clearly refused. The box also holds just two characters, which quietly cuts off what the user types. The count should be a whole number from 0 to 99, with a message naming that range. The starting values for altitude and unit count should be shown through each field's unit, the same way the other selection windows show them.

Today the txtMinUnit row in the FrmSelConde field table uses FieldCheck::None with kNotNegativeRule and writes into m_rec.iNumUnit. The only number it refuses is a negative one. A decimal is not turned away as a count, and there is no upper bound. The text box is declared with mask "##" and a length of 2, so a third character never reaches the check. vInitForm also fills altitude and unit count with raw setText("0") and setText("1"), which skips the unit and formatting path every other value in the form goes through.

I am switching the row to FieldCheck::Count with bounds 0 and 99. That makes the range check itself refuse decimals and out-of-range values, and the message states the range the check really applies. Keeping the not-negative rule alongside would only duplicate the lower bound. The upper bound should be 99, because a two-digit field cannot show a three-digit count. I am raising the box length to 3 so that input such as "100" or "1,5" arrives whole and is refused with a message, instead of being cut short. For the defaults I am using vShowField(txtAltit, 0, umLength0) and vShowField(txtMinUnit, 1, kUnitCount), so the initial text is written the same way the field later reads it.

The same treatment goes to the dry cooler and unit cooler forms, so the three windows behave alike. Tests on the field table should pin down the following. A Count row refuses "1,5", "2,0" and "2," with its range message. It accepts the upper bound and refuses one above it. An empty field in a required row reports "Campo obbligatorio" and never reads as 0.